The gateway cannot say what a sign is actually showing. It knows the state of the link and the unit values, but not the sign's power, current image or clock as set by the frames it has written. A status page or metrics reader needs that picture, and needs to be told when it changes, so it can follow each sign live.

Today Sign::takeCommand remembers which queued command is on the wire in commandOnWire_, and commandWritten just resets it. The frame bytes themselves are lost once they are handed out. To model the panel I want to replay each written frame through the same controller logic the virtual board uses, a Board built from config.device. So I also keep the frame in frameOnWire_ when a command is taken. In commandWritten I feed it to panel_ only when a command really was on the wire, because a run write also ends there and has no frame. I emit panelChanged only when the handler reports a change, so readers are not flooded. Parsing on take instead of on write would be wrong: a frame that never reached the sign must not change the model.

I take both members with std::exchange so neither outlives its write. The header has to expose panel() and the signal, and Gateway should forward panelChanged into its per-sign change notice. A test should write an image or power frame, check that panel() follows and that panelChanged fires once, and check that a unit-run write leaves the panel untouched.